Two resampling and block-splitting tests in the NAM runtime suite are heavier and harder to read than they need to be. The split-independence test builds its reference from a special 300-frame first call and then compares it against fresh runs in a separate loop, with an extra ad-hoc check at the end. The sine latency test runs 0.3 seconds of audio at every parameter combination. I want the split test to state its invariant plainly: any way of cutting the signal into calls gives the same output as one call. I also want the sine test to be cheaper while still checking the same thing.

The `processWith` helper in `OutputDoesNotDependOnTheSplit` currently feeds the first 300 frames in one `process` call and then runs the remainder through `run` with the given pattern. The reference `whole` is therefore "300 frames, then everything else", not a single call. The loop over `splits` does not use `processWith` at all. It builds its own runtime and runs the pattern from frame zero. A trailing `EXPECT_EQ(processWith({128, 128, 44}), whole)` then checks a third arrangement. Three construction paths for one invariant make it hard to see what is actually being compared. The comment about the first 300 frames going through as 128 + 128 + 44 also describes an internal detail rather than the contract.

I'll reduce `processWith` to a fresh runtime plus one `run` over the full input with the pattern. `whole` becomes a genuine single call of `length` frames, and every split is checked through that same helper. To keep the 300-frame case that the old prefix call provided, I'll add `{300}` as an explicit split next to `{128, 128, 44}`. A single 300-frame call and the exact chunk sizes inside it are both still compared against the whole-signal result. I'll drop `{1000}`, because it mostly overlaps with the one-call reference. It is worth confirming how `run` handles a pattern longer than the signal before relying on that. The failure message keeps the host rate, model rate and first block, so a mismatch stays traceable.

For `SineComesOut128SamplesLateWithUnityGain`, I'll cut `length` from 0.3 to 0.1 seconds of host audio. The old comment claimed the longer signal turned every ring several times. I need to check that 0.1 seconds still exceeds `kLatency` by a wide margin and still passes through the internal buffers more than once at each parameterised rate pair, including the lowest host rate. Otherwise the test would only cover the start-up transient. The expected signal is the same sine shifted by `kLatency`, so nothing else in the test depends on the length.

What the tests should pin down stays the same. Output must be bit-identical regardless of how the host slices calls, across the four host/model/auto-match rows, and a 1 kHz sine must emerge delayed by `kLatency` at unity gain.